Pasting or dropping into the rich text edit ignores the rtcoDontPasteGraphics option, drops plain images outright, and can cut RTF carrying embedded picture data short at its first zero byte. Pasted images should arrive as pictures, and pictures from outside should be refused when the option asks. A user moving text inside the control should keep its pictures.

Today InsertMimeData picks RTF, rich text or ANSI text from the MIME data and returns false when none of them is there, so an image-only clipboard pastes nothing. The data is then cut at its first zero byte. CreateMimeData cuts the same way. That is right for plain text, but RTF can carry \bin object data with zeros inside, so pictures get cut in half. I will give both places one helper: for RTF it strips only the trailing zeros, and for other formats it still cuts at the first zero.

For the option, I need to know whether the data comes from outside or is the control's own text being moved. So InsertMimeData gains a Moving parameter that defaults to false, and the internal drop-move path probably has to pass true; that still needs a look. When pictures are allowed and no text format matches but the data holds an image, I insert it through a new InsertPicture as a PNG image object. During the load I set the engine's NoPictures flag when pictures are refused and clear it afterwards. Tests should cover binary RTF round-tripping intact, refused graphics, and moved text keeping its pictures.